TableCheck::check takes the ROM as a raw pointer plus a separate size, and the two location tables in its own nested struct. That differs from RomDiff and PaletteCsv and invites mismatched size arguments. Callers want one consistent way to pass a ROM and both tables everywhere.

Today TableCheck::check takes a const uint8_t pointer and an int64 size. It also declares its own Tables struct, holding references to the back and front LocationTable. Inside, it picks a table with a ternary on front in two places. RomDiff::compare and PaletteCsv::changes each have their own separate signatures, so every caller has to package the same data differently. PaletteCsv::changes already takes a std::span over the ROM.

I'll make check take a std::span<const uint8_t> and the shared LocationTables type. Its tables.of(front) replaces both ternaries. I'd rather drop the private Tables struct than keep two ways of bundling the lists. Inside, size becomes int64_t(rom.size()), so the bounds logic keeps its signed arithmetic. Indexing rom[address + k] reads the same on a span. The header needs the span include. Callers, such as the benchmark that built {back, empty}, must now pass a LocationTables. A test should confirm that findings are unchanged, including those for a palette reaching past the ROM's end.